The DueReminders source and some tests are wrapped in a way that no longer matches the project's formatter. Nearby lines break early and list elements are grouped by hand. The code should be reformatted to the configured style so that format checks pass. Behaviour must not change.

DueReminders::items takes the reminders, the current date and a calendar. It computes a bound as the start of the next day, falling back to now if dateByAdding yields nothing. It then copies every reminder whose due date, with distantFuture standing in when none is set, is strictly before that bound. The logic is fine. The problem is layout. The signature, the bound expression and the copy_if lambda are broken at widths narrower than the formatter now allows, so the formatter's output differs from what is checked in.

I only run the formatter's layout. The parameter order, the value_or fallback and the strict less-than comparison stay exactly as they are. The same pass touches the Reminders test, whose expected QStringList fits on one line, and the PopoverKeys test, whose key vector ends up one element per line. No test needs new assertions. The existing Reminders test, which checks titles from last year through tonight, already pins down the due-set behaviour and should still pass unchanged.